A text box with a character limit trims its oldest text badly. While its window is hidden, it cuts at an arbitrary character, possibly inside a line or between the two characters of a CR LF line end. While shown, it drops whole display lines, so the hidden and shown cases trim differently. Trimming can also leave the view short of the bottom. The box should trim to between three quarters of the limit and the limit, at the end of a piece that went in as one (a line, a chunk of radio output), and never split a line end. The operator's caret and selection should stay on their characters, and the view should stay at the end.

Today there are two trimming paths. In the stale path, where the window is not shown and only `m_text` grows, `SelText` removes `m_text.size() - m_maximumLength * 3 / 4` characters from the front. That count falls wherever it falls, mid-line or mid CR LF. In the shown path, `dropOldest` walks display blocks from `document()->begin()`, adding each block's length plus `endingLength`, until it covers the excess. It removes those blocks and then the same count from `m_text`. The two paths keep different text for the same input. In the shown path, a display line is only a wrap point, not a piece boundary. The loop also never takes the last block, so it can drop less than the excess. Finally, the scroll-to-maximum happens before `dropOldest`, so removing text from the top can leave the view short of the end.

The boundaries I want to cut at are the ends of what callers passed to `SelText`. I will record them in `m_chunkEnds`, a `std::deque<qint64>`. Each entry is an absolute position counted from the first character ever held, with `m_dropped` counting what has gone. This way a cut only pops entries off the front and never rewrites the rest. To keep the list short when pieces are tiny, `noteChunkEnd` replaces the newest entry instead of adding one when the last two ends are closer than `m_maximumLength / 64`. It records nothing when the box has no limit. An edit in the middle goes through `moveChunkEnds`. Ends after the replaced range shift by the size change, and ends inside it move to the end of the insertion. `setText` clears the list and resets `m_dropped`.

The cut rule is this. I must drop at least `size - max` characters and aim for at most `size - 3/4 max`, so trims come about once per quarter of the limit appended. I take the latest recorded end in that window. Failing that, I take the first end past it, but only if it lies no more than `max / 4` beyond, so the box is never left about half empty. Failing both, one piece spans the cut. Then I cut just after a `\n` within the next quarter limit, or exactly at the aim point. In every case I step past a `\n` that follows a `\r`, because the display holds CR LF as one ending. Both the stale and the shown path use this one rule. The display is trimmed only when it is not stale, because `showText` rebuilds it from `m_text` later.

`removeDisplayed` has to map a text offset onto the document. It walks blocks, counting each block's characters plus its ending, and stops in the block where the count lands. A count that ends exactly at a block's text, when the block has an ending, counts as landing in that block, before the ending. The cut can now fall inside a block. The remaining part then merges into the first block, which would keep the old first block's `userState`. So I read the ending from the block the cut lands in and set it on `firstBlock()` afterwards.

I delete through a separate `QTextCursor` anchored at 0, not the box's own cursor. That way the operator's caret and selection are adjusted by the document and stay on the characters they stood on. In `SelText` I move the scroll to maximum after `dropOldest`, and call `setTextCursor` only when the insert was not at the end. The header comment on `setMaximumLength` needs rewording to describe the new behavior.

A test should check several things. After many small lines, the text is between three quarters of the limit and the limit, and it starts right after a piece end. A single huge piece without line ends is cut at the aim point, and one with line ends is cut after a `\n`. No cut leaves a leading `\n` from a split CR LF. Hidden and shown boxes fed the same input keep the same `Text()`. A selection keeps its characters across a trim. The scroll bar sits at its maximum after a trimming append.